Two test files build the same password-login dialog on the "users" table by hand: a table, a data source and the dialog, all owned by one component. One file has a local helper for this, and the other repeats the same steps inline. The setup should live in one shared test fixture so both files use it and cannot drift apart.

In the DB login dialog test file, an anonymous-namespace struct TLoginOnUsers and a LoginOnUsers(owner, database) function create a TTable with the given database name and table name "users". They attach it to a TDataSource and wire a TKELDBPasswordDlg with user field "name" and password field "password", all owned by the passed TComponent. The LogIn(driver) test elsewhere repeats these same nine lines inline. I'll move the struct and function into a shared header included as "tests/login_fixture.h", placed in kel::test beside TestDatabase. That lets this file drop its local copy and pull both names in with using-declarations. The other file then takes just .Dialog from test::LoginOnUsers(owner, db.Name).

A shared helper is better than leaving the copy, because the field names and table name must match whatever the database helpers create. Having one place for them means a schema change can't leave one test behind. Because the function now lives in a header, it probably needs to be inline so it doesn't break the one-definition rule. The header also needs the includes for TTable, TDataSource and TKELDBPasswordDlg. Ownership stays with the caller's component, so no cleanup changes. The existing tests should keep passing unchanged, which is the check that the helper behaves the same.